When several `sarvo-tool add-dose` commands run against the same data directory at the same moment, doses must not be lost or double-counted. Today this has not been shown to hold. Each dose should raise the person's ED exactly once and leave exactly one ledger row. Each row's starting ED should equal the ending ED of the row before it, so the ledger stays a consistent running total.

The tests here start `sarvo-tool` as a child process. They check results through `store.readUser` and the CSV output of `ledger`. Nothing yet covers two or more writers on one directory at once. If `add-dose` reads the current ED, computes the new value and writes it back with no exclusion between processes, two writers can read the same ED. One increment is then lost, or two rows record the same `ed_before`. I need to check how the write path in the tool and the store handles this. Probably it needs a lock held across the whole read-modify-write, covering both the user record and the ledger append. Serialising per call is simpler than retrying on conflict and fits a CLI that does one short write and exits.

The test starts six `QProcess` writers at once, each adding 0.125 to person 2 with its own reason. It waits for all of them with a generous timeout and requires exit code 0, printing stderr if one fails. After `fill()`, person 2 starts at 1.5, so the ledger should hold a header, the opening row and six dose rows, ending at "2.25". Each row's `ed_before` in column 6 must equal the previous row's `ed_after` in column 7. That chaining check catches interleaving even when the final total happens to come out right.